Two gaps exist in the signal details grid. First, when the host turns the "show power pins" option on or off, an open grid does not follow. Its implicit power pin rows stay as they were until something else re-reads them. They should be read again from the design at once, without entering the undo history. Second, pasting terminations onto rows leaves no journal record, so a replayed session loses those edits. Each row that actually took a termination should be journalled with that termination's own parts and values.

Today RefreshRows reads power pin rows again only for a given set of instance ids, and only when CKXShareGlobalData::m_bShowPowerPins is on. It removes the implicit power pin rows of those instances and calls AddPowerPinRows per net record. Nothing reacts when the option itself flips. I'll move the body into ReadPowerPinRows, which takes a pointer to the id set, where null means every instance. RefreshRows keeps its guards and passes its set. A new message handler, OnShowPowerPinsChanged, returns 0 when m_arrNetData is empty. Otherwise it turns undo off with GridWriteScope::kUndo, locks updates and reads all rows. Passing a pointer rather than an empty set keeps RefreshRows' "empty means nothing" meaning intact. Whether AddPowerPinRows already accepts a null filter still needs a look. A test should flip the option both ways and check that the other rows keep their order and the current cell stays on its row.

For pasting, PasteTerminationOnRow only reports failure. It can't say whether any bit on the row succeeded, and a row can both fail on one bit and succeed on another. So I'll add a `took` out-flag set whenever PasteAssocComponents succeeds. PasteTerminations will collect those rows into a vector the caller supplies.

After a successful commit, PasteTerminationsInTransaction will hand that vector to JournalPastedTerminations. It looks up each row's termination via RowTermination and skips rows without one. It then journals the termination cell plus the automation add, using getLCVPropFromInstance and GetPreparedText. Tests should cover a partially failed paste journalling only the rows that took, and a failed commit journalling nothing.